A band editor loaded from a preset file cannot set a band above its equalizer's highest frequency, because the unit store silently clamps every band frequency. The store should take the frequency it is given, while the device read-back still keeps each band within its equalizer's range (for example, the subwoofer's 400 Hz).

Right now UnitStore::setBand clamps a Freq value to equalizerSpec(eq).maxHz, so every writer gets the clamp whether it wants it or not. In the read-back path, setBand in this file decodes the code with codeToFreq, capped at kMaxFreqCode, and hands the raw hz to values.setBand. It relies on the store to do the clamping. It then returns false when the code is past the scale end or hz exceeds maxHz. A preset-driven band editor that uses the same store cannot keep a value it was given, which is the problem.

My plan is to drop the clamp from the store, which also makes its <algorithm> include unnecessary, and to clamp here instead with std::min(hz, maxHz). I don't want a flag or a second store method, because the range rule belongs to decoding device data and not to every write. The return value still comes from the unclamped hz, so an out-of-range code is still reported. s.decodedFreq also stays unclamped. The store header comment and the comment here need rewording. Tests should pin down three things. A subwoofer code decoding above 400 Hz should store 400 and return false. A code past kMaxFreqCode should read as 20000. A direct store write above maxHz should be kept as written.